The options dialog exposes all of its child widgets as public members. The favourites code, the main window and the tests reach straight into them: the favourites list, the add and remove buttons, the caption combo, the view radio buttons and the check boxes. Because of this, the dialog's layout cannot be changed without breaking code elsewhere. I want the dialog's widgets to become its own private business, with other code using only what it really needs. The favourites tests must keep driving the same real controls a user clicks and must check the same behaviour as before.

Today the favourites fixture returns `o()->ListBoxFavorites` from `box()`. The tests check `o()->ButtonAdd` and press `o()->ButtonRemove`, flip `o()->CheckBoxFavs`, `CheckBoxFavViews` and `CheckBoxFavCaptions`, pick views through `RadioButtonThumbnails`, `RadioButtonIcons` and `RadioButtonList`, set `ComboBoxCaption`, and expand `GroupBoxExFavorites`. Each of these is a public field on the options dialog. `TFavourites` does the same thing: its constructor wires up `options_->ButtonAdd` and `ButtonRemove`, and every accessor goes through `options_->ListBoxFavorites`. So the dialog's widget set is in effect a public interface, and that is what I want to close off.

On the production side, `TFavourites` only needs a small surface. It needs the list box, the add button and the remove button, and it gets the caption choice from the dialog's option values (`options_->options().Caption`) instead of reading the combo. The constructor keeps its own pointer to the box, so `count`, `AddFavourite`, `RemoveFavourite`, `FavouritePath`, `ViewCode` and `setViewCode` can use that pointer and stop repeating the dialog path. The main window has the same kind of dependency. Its destructor uninstalls event filters from the favourites box and its viewport, so it should go through the same box accessor. It also connects straight to `ComboBoxLanguage`, and that connection needs to move or be handled inside the dialog.

The tests are the interesting part. I could add a named accessor for every control a test touches. That would widen the dialog's interface again, only for tests, and would undo most of the point. Instead the fixture can find a widget under the dialog by its object name and cast it, through a `ctl<T>(name)` helper. The untyped form returns something checkable for the many check boxes. The widgets probably already carry object names that match the old member names. That needs checking for every name used here, because a missing or misspelt name only shows up when a test runs.

The main edge case is a failed lookup. If `ctl` quietly returns null, a typo turns into a crash in the middle of the test instead of a clear message. So the helper should assert, or fail the test, on a missing widget or a wrong type. Duplicate object names would also make a lookup ambiguous. The remaining `o()` uses, such as the ancestor argument to `isEnabledTo(o())`, stay as they are, since the dialog itself is still reachable.

The same switch runs through the other fixtures. The main window tests use `CheckBoxLdt`, `CheckBoxTitleBar`, `ComboBoxEncoding` and the long array of switches. The array is easiest to keep readable with a small lambda that adds the `CheckBox` prefix. Any other test file that still dereferences dialog members will need the same treatment once the members become private.

None of the favourites assertions should change. The add action is shown and the add button enabled only for a folder that is not yet a favourite. Remove is enabled only while a row is selected, and it is disabled again after removing. The view code is stored only when the "favs" switch and its sub-switches ask for it. A closed window writes `folder0=24` followed by the lib path. These tests exercise real clicks against real widgets, so if they pass unchanged, that shows the encapsulation kept the behaviour.